The Window menu of the main form only offers the arrange commands: Tile vertical, Tile horizontal, Cascade and Arrange icons. It gives no way to see which pattern windows are open or to switch between them. When several patterns are open, some windows may be hidden behind others. The menu should list every open pattern window by its title after the commands, mark the active one, and bring a window to the front when the user picks it.

Today buildMenus connects the four arrange actions of the Window menu to their click handlers. Nothing else ever fills that menu, so it never reflects the windows inside mdiArea. The list of windows changes as files are opened and closed, and the active window changes too. I can keep the menu current by rebuilding it every time it opens, so I hook the menu's aboutToShow signal. A handler that clears the menu, adds back the four commands, then adds a separator and one checkable action per subwindow avoids tracking open and close events. It also cannot go stale. I take the windows in CreationOrder so the numbers stay stable. The first nine get an accelerator "&N" and later ones a plain number. The entry for currentSubWindow is checked. Clearing the menu would delete actions it owns, so I have to re-add the existing command actions, not recreate them, to keep their connections. Each entry captures a QPointer to its subwindow, so a window closed while the menu is open is skipped safely. With no windows there is no separator at all. I declare the new slot in the header.

The test should emit aboutToShow and check four things. With no windows, only the four command captions appear. With two windows, the separator and numbered titles follow, and only the current one is checked. Triggering an entry should make that window active. It should also confirm that TileVertical1 still works after a rebuild.